During a slideshow, right-clicking a thumbnail in the strip should offer the photo commands (such as marking a favourite) for that photo, not only for the one on screen. Today those commands can only reach the photo currently shown, so any other photo in the strip is out of reach.

The main window handles the photo commands as WM_COMMAND and probably acts on the photo on screen, the slide window's m_path. The strip's new context menu needs those same commands to act on the thumbnail under the pointer. WM_COMMAND's parameters cannot easily carry a path. A separate message and handler for each command would duplicate the main window's logic. So the slide window keeps a target HWND plus a short-lived "command photo". It sets that photo, sends the command synchronously with SendMessageW, then clears it. Because SendMessage returns only after the handler finishes, the override lasts exactly for that one command. A public accessor gives the override when it is set and m_path otherwise, so tray and keyboard commands keep working as before.

For edge cases, the strip captures the path when the menu opens, since the show may move on while the menu is up. An empty path or an unset target makes the call do nothing. CWpp must set the target when the show starts and route its command handler through the accessor. Tests should check three things. A strip command on a thumbnail that is not current affects that photo. The accessor falls back to the on-screen photo afterwards. Nothing happens when no target is set.